The helper that makes a NUL-terminated copy of fuzz input in a heap block of exactly its size lives privately in one fuzz target. Other fuzz targets, probably one for the new loose street search, need the same copy so AddressSanitizer catches any read one byte past a string's end.

Today ExactCopy sits in an anonymous namespace inside one fuzz target. It allocates text.size() + 1 chars and memcpy's the string with its terminator, so any read beyond the NUL falls outside the block. The shared fuzz-input header already holds the byte reader and the list of type indices that the targets share. Any other target that wants the same exact-size copy can only duplicate the function, and two copies could drift apart.

I move ExactCopy into that header as an inline function, which avoids duplicate-definition errors across targets, and add the cstring and memory includes it needs there. The old target drops its own copy and its memory include. I keep cstring in that file because it may still be used elsewhere there. The behaviour must not change. An empty string still gets a one-byte block holding only the NUL, and the copy is exactly size plus one. A check should confirm that the existing target still builds and runs with no change in behaviour. It should also confirm that AddressSanitizer reports a read one byte past the copy's end.